The header that declares the screen camera engine does not follow the project's formatting conventions. Its standard-library includes and its project includes are out of alphabetical order; for example, thread sits before cstdint, and PackedDib sits among the capture headers. The public and private access labels sit flush at column zero instead of being indented. This header should be brought in line with the shared style so that it matches the other sources, which are being reformatted the same way, and so that later diffs contain only meaningful edits.

Right now the header's system include block lists atomic, condition_variable, thread, cstdint, memory, mutex, optional, functional, limits, string and vector, so thread, functional and limits are out of order. The project block has "imaging/PackedDib.h" stuck between RecordingStatistics and ScreenArea. It also has HotKeys ahead of Host and WindowLocator ahead of ScreenSource. Both access specifiers in TScreenCamera start at column zero. None of this breaks the build, but it differs from how the neighbouring headers are being formatted, where class labels become indented by two spaces and includes get sorted within each block.

I keep the change purely mechanical. I sort each include block on its own and keep the blank line between system and project headers, so the grouping stays as it is. Inside the project block I sort the includes alphabetically by path. "platform/Host.h" comes before "platform/HotKeys.h" because 's' sorts before 't' after the shared "Ho". I change the indentation of public: and private: to two spaces and leave the member indentation alone. I do not touch declarations or comments.

There is a risk that reordering includes exposes a hidden dependency, where one header relies on another being included first. Every include here is a full header that should stand alone, so a rebuild of the translation units that include this header should be enough to confirm it. Formatting cannot be tested for behaviour, so the check is that everything compiles unchanged and that running the formatter again produces no further edits.